Choosing between short and int for a large packed parser table is slow. table_type scans the table through std::minmax_element, which adds comparisons and branches on every one of possibly a hundred thousand values. It needs to be faster. The answer must stay the same: "short" exactly when every value lies in SHRT_MIN..SHRT_MAX, including for an empty table.

Today table_type(begin, end) returns "short" for an empty range. Otherwise it finds the minimum and maximum with std::minmax_element and passes them to table_type(low, high). That scan compares and branches on every element, and it does not vectorise well. We do not need the extremes, only whether any value falls outside the short range. Subtracting SHRT_MIN as unsigned maps the valid range onto 0..0xffff, so shifting right by 16 leaves a nonzero result exactly for the values that do not fit. OR-ing that result over the whole table needs no branch per value. Doing it in an inner loop of eight lets the compiler use vector instructions, and a scalar loop handles the remainder. After this, <algorithm> is probably no longer needed in that file.

The test has to pin the boundaries and the split between the groups and the remainder. It should cover an empty range (nullptr, nullptr) giving "short". It should put SHRT_MIN-1, SHRT_MIN, -1, 0, SHRT_MAX, SHRT_MAX+1, INT_MIN and INT_MAX at every position of tables from 1 to 20 elements, so each value lands both in a full group of eight and in the remainder. The other elements should be 0 or the two ends of the short range.